Other parts of the program, such as the page handling dropped or chosen files, cannot tell a palette file from other files by its name alone. The only way to learn a format today also looks at the file's bytes. Wanted: a plain check of whether a file name marks a palette file (.gpl, .pal, .act, .hex, in any case), with no need to read the file.

Right now formatOf lowercases the file name and tries each format's extension (Gimp, Jasc, Photoshop, Hex) with ends_with. If none matches, it falls back to sniffing the first 64 bytes for the lines. The name test is buried inside that function, so a caller that has only a name has to pass bytes it does not have. Calling formatOf with empty bytes would probably work, but it would lean on the sniffing finding nothing in no data. That is fragile and unclear.

I'll split the extension loop into its own formatByName. formatOf will try it first and sniff only when it gives nothing, so its behaviour stays the same. Then a public isPaletteFileName in the header can just ask whether formatByName found a format. Tests should pin down matching regardless of case ("X.GPL"), each of the four extensions, and a name like "counter.bmp" being rejected. They should also check that formatOf still falls back to sniffing when the name is unknown. Callers on the page side probably need a look to see where to use the new check.